The test that opens the Excel, Lotus and Quattro Pro output in LibreOffice starts soffice once per file. Each start takes seconds, so this one test is slow. It also checks each file by searching the raw CSV text for "Stability", which says nothing about which cell holds the text. I want all three files converted in a single LibreOffice run, the CSV read back as real cells, and the same conversion made reusable so other tests can compare LibreOffice's view of a workbook cell by cell.

Right now the test builds an argument list with its own user profile and --convert-to csv. For each file it pushes the file onto that list, runs soffice, and asserts exit status 0. It then finds the stem.csv in the output directory and substring-searches the whole file for "Stability". There are three launches, each paying LibreOffice's startup cost, and the check treats the CSV as a blob. The plain "csv" target also leaves the separator, quoting and encoding to LibreOffice's defaults, which matters once non-ASCII labels are checked.

I'll move the conversion into a shared helper, LibreOfficeSheets. It passes every file to one soffice invocation with the explicit filter options 44,34,76 (comma, double quote, UTF-8). It parses each resulting CSV with the existing parseCsv and returns rows keyed by input file. It also collects stdout, stderr and any nonzero exit status into a messages string, so a missing conversion can still be explained. A file with no CSV is simply absent from the map. The test then asserts presence and scans the CsvCells values for "Stability". HaveLibreOffice sits beside HaveSsconvert so the skip check reads the same way as the others.

There is one edge case. Output names come from the stem, so inputs that differ only in extension would overwrite each other in the single run. The three outputs were all "book", so I rename them book-xls, book-wk1 and book-wb1, and I note the rule in the header. The std::filesystem include leaves the test file. The test should pin down that each of the three files converts and that some cell contains "Stability".